The tool calculator's numbers live inside the calculator dialog object. The masses, centres of mass, sizes and moments of inertia, the wrist results and the hand/workpiece choice all belong to that dialog class. Code that only needs the data, such as the project, the saved-field list, the screenshot tool and the report, must still reach through a dialog. I want the calculator's inputs and results to belong to the project's data. The dialog and its window should only edit them. Behaviour must not change: typing still recalculates, Cancel still restores the earlier values, and OK still records the chosen mode.

Today the window, CDlgToolCalcWnd, holds a CDlgToolCalc pointer. Its tables kInputs and kOutputs are pointers to double members of CDlgToolCalc, and WriteResults and RunInerCalc read and write through that type. DoModal copies the whole CDlgToolCalc before running the window. On Cancel it assigns that copy back to *this. The static s_bHandWork, which picks between the hand-only and the hand-plus-workpiece result, is also a member of CDlgToolCalc. The data and the dialog are therefore one type, and anything that wants the numbers depends on the dialog.

The main window is being moved to hold a project object. Its ToolCalc member becomes the place where these values live, and the old m_dlgToolCalc is built over it. So the data part needs its own type, CToolCalcInputs. That type takes the fields, Recalc, SavedFields and s_bHandWork. In this file, every member pointer and every reference to the calculator switches to CToolCalcInputs. The window constructor takes a CToolCalcInputs pointer, and the header's forward declaration and m_pCalc change with it. The window only ever uses the fields, Recalc and s_bHandWork, so it has no reason to know about the dialog class at all.

I could leave the window typed on CDlgToolCalc and let the project hold a dialog. That keeps the coupling I want to remove, because the screenshot tool would still reach into dlg.m_dlgToolCalc instead of the project's ToolCalc. Narrowing the window to the data type is the smaller and cleaner cut.

DoModal needs care. CDlgToolCalc probably derives from CToolCalcInputs, judging by the conversion that is needed here. The snapshot should hold only the data part, so I copy *this into a CToolCalcInputs. Restoring it as a plain *this = before would no longer mean the same thing. Instead I assign through static_cast<CToolCalcInputs&>(*this), so only the inputs and results are put back and any dialog-side state is left alone. Cancel must still undo every keystroke the window took live, including outputs recomputed on the way. The snapshot covers those because they are members of the same data object. s_bHandWork is static, so the snapshot does not hold it. That is fine because within the window only OnBnClickedOk writes it. The radio button's initial state still reads it from the new owner.

Elsewhere, the Recalc and SavedFields definitions move with the type, and the static definition is renamed. The screenshot tool takes its reference from dlg.Project().ToolCalc. CDlgMain's constructor resets CToolCalcInputs::s_bHandWork. The window header's comment about the status of Recalc has to name the new type. I still need to check the remaining users of CDlgToolCalc members, such as saving and loading and the report, to be sure none still reaches fields through the dialog name.

A test should open the calculator over a project, change several inputs and press Cancel. Then every field, sizes included, and the computed outputs such as T1, rT1 and e must equal their earlier values. With OK instead, the new values must stay and s_bHandWork must follow the chosen radio button. The shown ratios should keep their factor of 100 with "%.1f", e its "%.1f", and the other outputs "%.3f". SavedFields should still return the same names in the same order, so project files read as before.